The run record written after a run in the desktop window is put together differently from the one the command-line runner writes. The window builds it from a record handed in at start plus whatever the window shows at the time, including the output name used in the formula and the saved programs. The command-line runner builds its record from its own options. Both should describe a run from one shared account of what was asked: parameters, columns, seed and data files. A record should then mean the same thing whichever front end wrote it.

Today `RunControl::start` takes a `PreparedRun` and a `RunRecord` that the caller has already partly filled. It keeps only `setting` and `pop` out of the prepared run and reads `run.seed` after those two members are moved away. It then stamps `program_version`, `compiler` and `libc` into the record itself. Later, `keep_best_program` digs the two variable names out of the node table through `num_functions`, and it takes the output name from `window_.output_name()`. `best_formula` also reads the output name from the window. So what the record says the run was depends partly on the live window and partly on what the caller chose to copy in. The command-line side assembles the same fields again from `CliOptions`.

The cause is that there is no single value that says "this is the run that was asked for". The record format now carries a spec in place of loose texts, columns, positive label and seed, and reading it back goes through a shared spec parser. Both front ends therefore need to produce that spec the same way. I want `RunControl` to hold the whole `PreparedRun` in one member, `run_`. It then uses `run_.spec.seed` for the options, `run_.setting` and `run_.pop` wherever `setting_` and `pop_` were used before, and `run_.parameters.output_name` for the formula. The caller passes only the start-time results. The record is produced at the end by combining the run's spec with the collected results, which is what the runner does too.

I could keep the separate members and add a spec member next to them. But that keeps two sources that can drift, and the prepared run already bundles everything. Building the program from the node table and the window in place also duplicates what the shared `run_program` does for the console. Calling `run_program(run_, ...)` gives both front ends the same variable and output names.

One edge case is `release_run`. It must still drop the heavy state, so it resets only `run_.pop` and `run_.setting`. The spec and parameters stay, and `run_record()` can still build a record after the run ends, since it needs `run_.spec`. `pause_requested`, `request_abort`, `toggle_pause` and `wait_while_paused` now test `run_.setting`, so they still do nothing once the run is released. I need to check that `forget_last_run` and a second `start` overwrite the spec cleanly. The version, compiler and libc stamps no longer come from here, so the shared record-building step probably has to fill them. I need to confirm that before relying on it.

Elsewhere, callers of `start` have to pass the new start-result type instead of a half-built record. `runner_record` loses its `CliOptions` parameter, and the file reader and writer switch to the spec. The thread count and the wall time still go into the result here, as they do now.

Tests should pin down four things. For the same spec and seed, the desktop record and the console record carry an identical spec. The formula and the saved programs use the output name from the run's parameters, even if the window's field changes mid-run. `run_record()` after a finished run still reports the seed, the planned generations and the best-on-validation entry. Writing a record and reading it back keeps the spec and its data files unchanged.